The strip chart's scrolling can put slightly wrong pixels on screen. Where old pixels are moved left and the new span is painted beside them, the two do not always line up. A paint can also mix parts of two frames. Across midnight, and when the local time offset changes, the time line is kept up by special handling that is hard to trust. A trace's line also joins across long pauses in its feed.

Wanted: each frame on screen is one frame whole. Moved columns match what a fresh draw would give, bit for bit. Time handling is plain and stable. A line breaks where a trace paused.

Today a time chart shifts the plot's screen pixels left by whole pixels and paints what changed, as the header comment says when it points to ChartScroll. Where the shift cannot show the new span, it repaints the data region. The time line comes from ContinuousTime, which watches seconds since midnight, adds a day when the reading wraps, and never lets time step back. That works, but it keeps state. Nothing in it makes a moved pixel equal a freshly drawn one, because the time-to-pixel mapping is recomputed in floating point each frame. Once times are tens of thousands of seconds from zero, the rounding differs frame to frame. A partial repaint on screen can also show a mix of frames.

My plan is for each shown chart to keep its plot, grid and traces, in an image of its own. A frame moves that image and draws only the new columns into it. A paint copies the image and draws the scales, labels, title and legend around it from the last frame's geometry. For moves to be exact, I'll snap the right end of the line to a whole pixel with WholePixelEnd, which is never before the newest sample and less than one pixel past it. TimeToPixel then maps a time against that end, so that advancing the end by n pixels' worth of seconds puts every time exactly n pixels further left. I'd rather pin that as bit-for-bit equality over random times and several rates than trust an epsilon, with end times from one day to forty days on.

PlanMove decides a frame's work from the shown end, the new end, the earliest changed time and a reach in pixels. It must refuse several cases so that the chart draws whole instead: an end that goes backwards, a shift that is not a whole pixel, a shift so large that only the frame's columns would survive, a change from minus infinity, and a NaN time. With no shift and no change it returns empty strips. A change in place redraws from that time's column minus the reach to the image's right edge. A shift redraws the uncovered columns plus the frame column and the reach. It also redraws the left edge's columns, since the frame line there was moved. A change from days ago, or one so far back that no int holds its column, clamps to the image's left edge. MoveLeft does the row moves, keeps the uncovered right columns, and does nothing for a shift of the whole width or more.

For time, I'll drop ContinuousTime. ChartTime::LineOffset turns a local offset into a line offset: it folds the offset into one day, adds a day so times sit well away from zero, and maps NaN to exactly one day. It also keeps the previous value when the new one is within kSameOffset, so a reading a hair apart does not shift the line. In the test, 0.4 ms apart stays and 2 ms apart moves.

ChartTime::BreakBefore breaks a line only where the gap exceeds kGapIntervals times the previous interval. A burst of samples at one time has an interval of zero, so kShortestInterval stands in as the floor. Otherwise the next sample after a burst would always break.

The arrow now sits inside HorizontalScale rather than DataRegion, because it is drawn with the scales around the image, and the layout test follows. The widget tests move from waiting on the refresh interval to running a chart frame, and they compare what is shown with a whole redraw.